When espeak-ng fails to start on the speech worker, every submitted job should end with QTTS_ERROR_SPEECH_ENGINE rather than sit in a queue that nothing will ever drain. Today that guarantee depends on a separate failed-state flag and a cleanup pass that the worker thread runs after it has already reported the failure. That path is easy to get wrong. The rule should hold for any job submitted to a worker whose start did not succeed, whenever the job arrives.

Right now, when `g_espeak_rate` stays at zero, the worker thread sets the start promise to QTTS_ERROR_SPEECH_ENGINE and then calls `fail_queued_jobs`. That call takes `m_mutex`, sets `m_failed`, finishes each queued stream and clears the queue. `submit` checks `m_failed` under the same lock. So there are two records of the same fact: the shared future and the bool. The bool only covers a failure inside the thread. If `start()` never got as far as launching the thread, `m_failed` stays false, and a job would probably be queued with nobody to take it. The cleanup also calls `stream->finish` while holding `m_mutex`, which I would rather avoid.

I'll let the future be the single source of truth. `submit` will first ask `started()`. That blocks until espeak-ng has finished starting, and it already returns the engine error when `m_started` is invalid. On anything other than QTTS_SUCCESS, `submit` finishes the stream with QTTS_ERROR_SPEECH_ENGINE outside any lock and returns. Once a start has succeeded, a later job can no longer be stranded by a start failure, so `m_failed` and `fail_queued_jobs` go away. The cost is that an early `submit` now waits for the start instead of queuing straight away, so the header comment on `start()` and the thread comment need to say so.

A test should pin down three cases. A job submitted after a failed start ends with QTTS_ERROR_SPEECH_ENGINE. A job submitted while the start is still running waits and then runs or fails as the start decides. A job submitted with no successful start never hangs.